Runs that give a voxel spacing, from the Spacing setting or from --spacing, get wrong results under MPI. Only rank 0 knows the spacing, so the other ranks compute with unit voxels. Every rank should use the same voxel size so that the distances agree.

ShareRunState broadcasts the integer settings in one MPI_Bcast and then the strings one at a time through BroadcastString. RunState now has an optional VoxelSpacing, and the point work relies on it. When it is set, the work skips the free-distance table and takes every map, with or without a mask, from the spaced engine. Only rank 0 reads the parameter file and the command line, so the other ranks keep spacing empty. They would then take the unit-voxel paths and produce different maps.

An optional cannot go into the existing int array. So rank 0 first broadcasts a presence flag. Only when the flag is set does it broadcast the three doubles, and every rank then rebuilds state.spacing from them. When there is no spacing, no extra double buffer is sent. All ranks must call MPI_Bcast in the same order: the flag first, the doubles only on that condition, then the strings. On the other ranks value_or supplies the buffer until the broadcast fills it. A test should check that a non-unit spacing set on rank 0 arrives on every rank, and that an empty spacing stays empty.